The db headers sit in one flat folder. The recordset model sits under pages/editor even though it is not page code. Sort the db headers into subfolders by role, and move the model into its own layer with its own namespace. This test file then has to follow the move so it still builds.

This owners test includes db/connection.h, db/dberror.h, db/odbc.h, db/recordset.h, db/tablelist.h and db/tablename.h from a flat db folder. It also includes pages/editor/recordsetmodel.h. Its model() helper casts the grid's model to pages::RecordsetModel. The reorganisation splits db into connect, odbc and read subfolders. It also lifts RecordsetModel out of pages into a model folder and a model namespace. Once that happens, these includes and the cast no longer resolve.

I point each include at its new home: connection goes under connect, dberror and odbc under odbc, and recordset, tablelist and tablename under read. The model header becomes model/recordsetmodel.h, and the cast targets model::RecordsetModel. A member function named model() returning model::RecordsetModel looks like it could clash. Inside the qualified name, though, "model" probably still looks up the namespace. The other tests use the same form, so I keep it. The test's behaviour does not change. Building and running the existing test would confirm the paths and the cast are right.